Opening a tiny .ods file can hang the reader for hours. The file only has to declare huge row and column repetitions on a cell that carries a value, for example a million rows each repeating a float cell a thousand times. The reader then expands every repetition. Such a file should be refused quickly, with the usual "too large" refusal message, and not be treated as damaged. Real workbooks for this program never come near that size.

OdsCellsOrcusDrops walks the content XML with a stream reader to collect the truth values and formula text results that liborcus drops. It multiplies each cell's number-columns-repeated by the enclosing row's repeat count, so every repetition becomes an entry. Nothing bounds those counts. A few bytes declaring 1048576 rows times 1024 columns asks for about a billion cells. I want to stop that before the work starts, not after memory runs out.

I will keep a running total of cells that have a value type, adding rowRepeat times columns for each one, in long long so the product cannot overflow int. Once the total passes a fixed ceiling of four million, far more than any real workbook of ours holds, the function throws. Cells with no value type are skipped in the count. Trailing empty cells and rows in real files often repeat across the whole sheet and cost nothing to represent, so counting them would reject ordinary files. I will throw a small private exception type rather than a SheetError or std::exception. That way the catch in SheetWorkbook::Open can tell it apart from the generic std::exception branch, which reports Damaged, and map it to ReadFailure with Refusal::TooLarge. The catch need not sit before the std::exception handler, since TooManyCells does not derive from std::exception.

The test builds an .ods with one row repeated 1048576 times holding a float cell repeated 1024 times. It expects Open to throw a SheetError whose message contains the too-large wording, 大きすぎる. It should also fail loudly if the read completes.